Rows scrolled out of a timeline table pile up without limit: each one is hidden but stays in the scene and sits in a per-identifier list that never shrinks. Every source also repeats the same dequeue, null check, construct and tag steps, and a row without an identifier lands in an unnamed bucket. The detail page has to tag its own content view and dequeue it by hand just to get it back. Kept rows should be bounded and leave the scene. A source should get a kept or new cell in one call. A row the source owns itself should never enter the pool.

Today `enqueue` hides a departing cell and appends it to `m_reusable`, a hash of lists keyed by the reuse-identifier property. `dequeueReusableCell` pops the last one and shows it, or returns null. Nothing ever trims those lists, so the pool only grows, and every kept row stays a hidden item in the scene. The detail page shows the awkward edge: it tags `m_contentView` with a content identifier only so that row 0 can dequeue it back out of the pool before returning it. A cell a source forgets to tag goes under the empty string.

I'll swap the hash for a `ReusePool` keyed by a small `reuseIdentifier` helper and capped at `kKeptRows`. `enqueue` puts tagged cells into the pool. A cell with an empty identifier goes through `takeOffScene` instead, so an untagged row stays the source's. `layoutRows` calls `trim()` once the visible rows are placed, so the cap applies only after this pass has taken what it needs. I'm leaving showing and scene handling to the pool's put and take. I still need to check that take really makes the cell visible again, as the old code did with `show()`.

On the header side, the raw dequeue and `setReuseIdentifier` become private. Sources get a template that takes a `make` lambda, tags what it makes and casts what it returns. That removes the copy-pasted pattern in the Weibo, detail and Twitter controllers. Wiring such as the comment cell's `longPressed` connection moves into the lambda, so it still happens once per new cell. The detail page drops its content identifier and just returns `m_contentView`. Tests should pin down that kept cells leave the scene and come back visible, that an untagged row is never offered from the pool, that the pool does not grow past its cap across long scrolls, and that a row taken out of the pool is not trimmed before it is laid out.